The test fake for the machine answers refused MIDI commands with a bare 263, and the tests compare against that same literal. Nobody can tell from reading it that this means "device not open". Refusals should name the MCI error they stand for, so the fake and the sound code provably agree.

FakeSystem records every command string, and for any command listed in `refused` it returns 263 without touching the reply buffer. The sound module test also expects 263 from "status midi length" and "close midi" when nothing is open. That number is the MCI "device not open" error, but in both places it appears only as a magic literal. If the real sound code ever names or changes the code, the fake and the tests would drift from it without any warning. The project already has a shared `sound/mci_errors.h` with `sound::mci::deviceNotOpen`, so I'll include it in the fake and return that constant.

I'll also reword the comment on `refused` to say these commands fail as if nothing were open, because that is now what the returned code says. The sound module test should compare against the same constant, which pins the agreement between the sound code and the fake. Other magic numbers in the tests, such as the 38 passed to `Line`, probably want the same treatment with their named equivalents.